The tray-host test, which runs a real status area under Xvfb and trayer, checks more than the tray icon. Besides checking that the icon docks, opens the task menu on right click and brings the window back on left click, it also asserts where the menu lands: inside the work area and close to the icon. Where the menu goes is the menu placement code's job, not the status area's. That extra check probably ties this test to panel and window-manager details. I want the test to cover only the icon being shown, the right click opening the menu and the left click restoring the window, and to read more compactly.

Today the test adds a tray icon with a plain blue pixmap and then waits twice with kDockTimeoutMs. The first wait is for the tray to report Shown() and for a visible icon window to exist. The second is for the icon's geometry to be valid and to sit within 40 pixels of the screen's bottom and right edges. It then sets the cursor to the icon's centre, right-clicks the icon window and finds the open CMainTaskMenu through an OpenMenu helper. It asserts that the menu's frame lies inside availableGeometry() and that its bottom-right corner is within 120 manhattan pixels of the icon's centre. It presses Escape and waits on a second QPointer, closing, for the menu to go away. Finally it left-clicks and waits for the owner to become visible.

The placement assertions are the part I want gone. Where the menu ends up is decided by the menu's own placement logic (PlaceMenu). The work area and the icon's exact spot under trayer depend on the panel and on Xvfb, so a failure there probably says little about whether the tray integration works. This test should answer one question: does a real XEmbed host show our icon and route its clicks? Checking placement here mixes two concerns in one slow, environment-bound test. If those assertions still matter, they belong with whatever tests the menu placement directly, which I still need to look at.

With placement gone, the two waits can become one. A single qWaitFor checks Shown(), a visible TrayIconWindow(), and the bottom-right position together, reading the screen geometry inside the lambda. Dropping the explicit isValid() check is fine: a default QRect has a negative bottom and right, so the edge checks fail anyway until the panel places the icon. The failure message becomes the plain "the icon did not appear in the status area". I lose the printed coordinates, but that is acceptable for a skip-if-missing integration test.

I still move the cursor to the icon's centre before the right click, because the menu opens at the cursor. A comment will say why, so that nobody removes the call as noise. The repeated press/release pairs become a small ClickIcon(button) helper that looks up the icon window and clicks its centre. I considered keeping OpenMenu as a separate helper. But it is only used twice, inside a wait and right after it, so inlining the loop into the lambda and storing into a QPointer<CMainTaskMenu> is simpler. The same pointer then serves the Escape check, so the separate closing pointer disappears. That relies on the menu deleting itself when dismissed, which the existing isNull() wait already assumes. If several menus were visible, the loop keeps the last one found. One menu is the expected case.

Other cleanups follow. The QMouseEvent include is no longer needed, and the rectangle and area locals go away. The test name and the file's header comment change from "docks" to "shows" and stop promising that the menu opens inside the screen, so the description matches what is now checked. The skip when Xvfb or trayer is missing stays as it is.

What the test should still pin down: the icon becomes visible and is placed near the bottom-right corner by the panel within kDockTimeoutMs. A right click on the icon window produces a visible CMainTaskMenu. Escape closes and destroys that menu. The owner is hidden before the left click and visible after it.